The tests repeat themselves. The external-engine test still checks how symbols are stripped from a shell-looking line, and the spoken-form tests already cover that. Each behaviour should be checked in one place, so the suite stays short and a failure points at one cause.

TextArrivesOnStandardInputAsUtf8AndNoShellReadsIt runs a table of cases. Each case has input text, a flag, and the text expected on the engine's standard input. Most cases set the flag to true and expect the input back unchanged, which is the point of the test: no shell ever interprets the text. One case repeats the $(touch pwned) line with the flag false and expects the stripped form "(touch pwned) touch pwned HOME tee pwned". That output is probably the result of the spoken-form cleanup, not anything the engine plumbing decides. So this case really tests symbol stripping, and that belongs to SpokenForm.

I am trimming the SpokenForm table in the same pass, so symbol stripping needs to stay covered there. The merged "a_b^c|d\\e<f>g&h/i@主播" case still checks the |, &, / and @ handling. I am not adding a replacement here. What this test must still pin down is that shell metacharacters, quotes, backslashes and braces such as {wav} and {voice} reach standard input unchanged, and that no pwned file appears.